The hook tests split closely related checks into separate small cases: started effects restoring the priority once, low-spec disarmed effects never touching it, and only the last resume shifting the clock. Each case repeats the fixture setup. These checks should be folded into one case that still catches each of the same faults and says clearly which part failed.

Right now three `Hooks` tests each start from a fresh fixture. The first deletes two started `PlainEffect`s and expects `restored` to reach 1 and then 2. The second sets `lowSpec`, disarms an effect and expects `lowered` and `restored` to stay at (0, 0). The third pauses an effect twice and checks that only the last resume shifts the clock. I am merging them into one test, and its name covers all three claims. The same kind of merge is under way in the other suites' tests.

Because the counters now carry over, the disarmed check can no longer expect zeros. After the first section, `lowered` and `restored` both stand at 2, so the disarmed effect has to leave them at (2, 2). I add a message saying a low-spec disarmed effect touched the priority, so a failure there is still easy to place. A comment marks where the resume section begins. `lowSpec` stays true through the resume section. That effect is never disarmed, so it probably behaves as before, but I want to confirm the pause/resume path does not read `lowSpec` directly.